SharedState sits under the protocol headers, yet it is the serial link that writes port failures into it, and the session hands it to that link. Its location misleads readers about who owns and changes it. It should live with the link code, and every includer should follow.

This file implements the serial primitives and the wait routines. It includes "protocol/SharedState.h", and so does the session header and at least one other source. In practice SharedState belongs to UnitSession, which passes it by reference to its SerialLink, and SerialLink records in it why a port did not open. Nothing about it is protocol framing. Putting it under protocol suggests a dependency direction that is wrong. Moving the header into link/ beside SerialLink.h matches who writes it. Keeping it in protocol and adding only a comment would leave the include paths misleading.

Every includer has to switch to "link/SharedState.h". The session header, this file and the other source I know about need it, and I still have to search for any remaining users, including tests and build lists. The header comment on SharedState should also explain why it lives with the link. This file's opening comment should list the link library's contents. A build is the real check here, since a stale include path breaks compilation and behaviour does not change.